Several test files repeat the same boilerplate. Each "every code" refusal test declares its own local struct of key, arguments and expected code, then loops over it with a scoped trace. The thread-count test unloads, closes, sets HOSTMATH_THREADS, reopens and reloads inline. The benchmark prints its thread speed-up table by hand. Pull these patterns into shared test and benchmark helpers so the tests stay short and consistent.

In this special-function test file, SameBitsOnEveryThreadCount loops over thread counts "1", "2", "3" and "7". Each time it calls host.unload() and host.close(), sets HOSTMATH_THREADS through hostsim::set_environment, then asserts that open() succeeds and that load() returns 1. EveryCode declares an anonymous struct array of {key, args, code} and loops with a SCOPED_TRACE naming the key and code around expect_refused. The distribution tests copy the same struct and loop word for word, and the benchmark hand-rolls its speed-up printing. I am replacing all of these with shared helpers. reload_with_threads(host, threads) returns a bool so the caller can wrap it in ASSERT_TRUE. expect_refusals(host, {...}) takes a brace list of cases.

The helpers probably live in a shared test header that both test files include. That needs a look, along with whether the existing Args type fits the case struct without conversions. The risky part is keeping the behaviour the same. expect_refusals must still emit a per-case trace with the key and code, or failures lose their context. reload_with_threads has to report a failure of open() or a load() count other than 1 as a false result, not hide them. The tests themselves pin this down. The same refusal table must still pass, and the bitwise comparison across thread counts must still hold once the reload goes through the helper.